The welcome screen always shows the same Claude text and connect button, even when Claude's bridge is already installed. Tests also have to patch the bridge status into the panel feeds by hand. The welcome and empty state should reflect the real bridge state, and test helpers should make each bridge state easy to set up.

The UI test helper `makeState` only lets a test choose whether Codex is found. To cover Claude's bridge, the empty-state test builds `PanelFeeds` from the state and replaces `feeds.bridgeStatus` with a lambda. That override only reaches the panel's feeds, though. `AppState::publishedState()` now asks the environment's `bridgeStatus`, when one is set, and turns it into the Claude texts that the welcome reads, such as `welcomeClaudeLine` and the connect label. A feed override would leave the welcome showing the default state, so the test could never check the welcome against the bridge.

So I will add a `ClaudeBridgeStatus::State` parameter to `makeState`, defaulting to `notInstalled` so existing callers keep their behaviour. It sets `environment.bridgeStatus` to return a status with that state and empty other fields. Tests can then drop the hand-built feeds and check the welcome for every bridge state. They should pin the welcome's `claudeLine` to the published line, and show the connect button only when the row expects it.